In a coarse detection round, when RANSAC finds a detection but the guided-matching refit then loses it, the fallback pair search runs on the wrong or empty set of matches. The fallback should always start from the matches RANSAC saw, so these targets can still be recovered.

Right now `pairCorrespondences` is filled from `correspondences` only when the round is coarse and RANSAC itself came up short, meaning `ok` is false or `inliers.size()` is not above `minInliers`. After that, `refineByGuidedMatching` may rewrite `model`, `correspondences`, `inliers` and `score`. The later test that triggers the pair search checks the same condition again, but this time on the refined inliers. So if RANSAC had a good detection and the refit dropped it below `minInliers`, the pair search runs with an empty `pairCorrespondences`. The snapshot condition is evaluated too early.

I can't know beforehand whether the refit will lose the detection, so the simplest fix is to copy the matches unconditionally whenever `coarse` holds. That costs one vector copy per coarse round even when it goes unused, which I accept. Moving the copy after the refit would be wrong, because the refit changes `correspondences`. A test should build a case where RANSAC succeeds, guided matching shrinks the inliers to `minInliers` or fewer, and the pair search still gets the pre-refit matches.